The mock server's help text does not document the knobs for the DPMAconnectPlus and Google Patents endpoints. It does not say which credentials the DPMA endpoints accept, which ids of a short DE number find its PDF, or which robots.txt the Google endpoints serve. The fault option lists stages and kinds, but it does not say which kinds make sense for which stage. Anyone writing a test scenario has to read the source to find out. The help should explain each of these options and map fault kinds to the stages that honour them.

Options() builds a table of OptionDoc entries, each with a name, a value placeholder, a short description and, for some entries, a longer text. FaultOption() builds the long help for the fault option by joining Names(StageNames()) and Names(FaultKindNames()). The OPS entries, such as --ops-throttling and --ops-retry-after, are already described. main is gaining --dpma-user, --dpma-password, --dpma-ids (padded, plain or both) and --google-robots (google, kestrane or closed) through AddOption(app, table, ...). That call probably looks each option up in this documentation table, so every new option needs a matching entry here with exactly the same name.

For --dpma-ids I give a short line plus a longer explanation. The padded-versus-plain distinction needs an example: DE000019758096C2 against DE19758096C2, for numbers shorter than 12 digits. The user and password entries state their defaults, demo-user and demo-password. Those defaults need checking against the actual initialisers in the options struct. The same goes for padded as the default of dpmaIds.

The fault help only lists kinds as a flat set. That is misleading, because most kinds apply only to certain backends. Rather than restructuring FaultKindNames per stage, I append a prose paragraph. It names the generic kinds that apply to every stage, then the kinds for OPS, for DPMA and for Google, with a short note on what some Google kinds do. This is cheaper than a per-stage table and stays readable. The kind names in that paragraph must match FaultKindNames exactly, so they need checking by hand. A test should render the help and check that every option registered in main has a documented entry, and that the listed kinds are a subset of FaultKindNames().